Failure logging in the bridge is scattered and inconsistent. The output and capture services log a tab's terminal failure on their own, without the request it belongs to. A failed history write is logged separately from the request that caused it. Only raw platform failures get logged by the coordinator together with the request id. Every such failure should be logged once, alongside the tool and request id, and should keep its underlying cause, such as tmux's message.

A history write that fails after a command already reached the terminal must still say "do not retry". Resending that command would run it twice.

Today `BridgeCoordinator::failure` maps the exception and logs only when `StructuredErrorMapper::isPlatformFailure(error)` holds, meaning the terminal or script failed and no service turned that into a structured error. Once a service wraps the failure itself, as the output service does with `outputUnavailable` and the capture service with `screenCaptureUnavailable`, the coordinator treats it as a plain rejection and says nothing. The service logs it instead, but without the request id. `writeHistory` has the same problem: it warns "writing the request history: …" with no request, then rethrows. `sendCommand` catches that rethrow again, maps it, clears `retryable` and throws.

I want each of these structured errors to carry its cause with it, and the coordinator to do the logging. The services will use `throwWithCause`, which presumably throws the `StructuredError` nested with a description of the caught failure. So in the coordinator I need a way to tell a structured error that carries a cause apart from a bare rejection. I'll add a small helper in the anonymous namespace, `carriesCause`. It rethrows the `exception_ptr`, catches `std::nested_exception`, and reports whether `nested_ptr()` is non-null. The log condition becomes "platform failure or carries a cause". `describeFailure(error)` should then print the nested cause. That needs a look to confirm it walks nested exceptions; otherwise the tmux message would be lost from the log.

I could instead keep logging inside each service and just pass the request id down. That would spread request context into services that have no need for it, and it still wouldn't give a single logging point. Putting the cause on the error keeps the services ignorant of requests, and the coordinator logs once. A rejection built without a cause stays silent, as it should.

`writeHistory` gains the tool and an `afterDelivery` flag. In its catch block it maps the current exception under that tool's name. When the write happens after delivery, it passes the result through `mayHaveRun`, which I expect marks the error non-retryable and perhaps says so in the message. Then it throws with the cause "writing the request history: …". This removes the wrapper try/catch in `sendCommand`, so it calls `writeHistory(history, ToolName::sendCommand, true)` directly. `readOutput` passes `false`, because rereading output is harmless and its error can keep whatever `retryable` the mapping gives. One edge case: the structured error thrown from `writeHistory` has to come out of `run` intact with `retryable` false. It's worth checking that the mapper passes through a nested `StructuredError` unchanged rather than remapping it from the cause.

Separately, the session registry now reads its own clock inside `reconcile` and `registerCreated`, so it no longer takes a `Date`. The coordinator therefore stops passing `now` to `sessionService_`, and `markRequest` is called with only the session id. The header comment on the constructor has to say that sessions use the registry's clock, and the `writeHistory` declaration and its doc comment need updating. The `platform/log.hpp` includes come out of the two services.

Tests should cover several cases. A history write failure after `sendCommand` should be non-retryable and logged once with the request id and its cause. The same failure in `readOutput` should keep its retryability. A tmux failure while reading output or capturing should be logged by the coordinator with the request id and not by the service. A plain rejection should still produce no warning. A command aimed at a tab that closes after validation should fail with `scriptExecutionFailed` and stay retryable, because nothing was delivered.